The BIOS entry offsets, the BDOS function numbers and what each function takes and gives are each written out separately in several places: the BIOS handling, the BDOS dispatch table, the tracer and the test helpers. These copies can drift apart. Each of these facts should be defined once and shared by every user, tests included, so they cannot disagree.

This file keeps its own entry namespace with the BIOS vector offsets, from console_status at 0x06 through sector_translate at 0x30. BOOT at 0x00 has no service, and WBOOT at 0x03 ends the run in the supervisor. Other code restates the same layout. The tracer's bios_entries table lists BOOT, WBOOT, CONST and the rest in vector order. The BDOS table and the tests repeat the function numbers, and the tracer has its own Takes and Gives for each function. Nothing links these copies, so a fix in one place can miss the others.

I'm putting the shared facts in one header, bdos/functions.h. Here I alias bios_entry as entry so the existing entry::read and similar uses compile unchanged. That is less churn than rewriting every use site, and the iobyte constant stays where it is. The BDOS table swaps Result and Parameter for the shared Takes and Gives. The tracer's Shown enum moves into the header as well. I still need to check that the offsets and Takes/Gives pairs in the header match the old tables exactly. The tests should show that dispatch by offset still reaches each BIOS entry and that traced lines look the same as before.